In local duplicate play, while the round table is open and its rack is covered until the button is pressed, the player can still act on the hidden rack. They can drag or arrow-place tiles onto the board, shuffle the rack, and set a blank's letter. This changes the common rack and board while the round is supposedly paused between rounds, which can leave the game inconsistent. While the table is open, these rack and board interactions should do nothing, and a dragged tile should return to where it was.

The validate, pass, cancel and exchange-click handlers are getting a guard on the round table being open. The tile handlers in this file have no such guard. Today LayTile only checks Board::Inside and the square's Occupied/Fixed flags. PlaceByArrow only checks KeyColumn and the tile range. shufflebtnClick reseeds and permutes rackHome unconditionally, and SetBlankLetter only checks IsBlank and the letter's range. lettreMouseUp goes straight into moving the tile. So during the covered-rack pause the player can lay or rearrange tiles on a rack that belongs to the next round. That should not be possible.

I'm adding the same RoundTableWaits() check to each entry point, matching the style of the neighbouring handlers. In LayTile, PlaceByArrow and SetBlankLetter it joins the existing early-return conditions. shufflebtnClick returns first. lettreMouseUp is different because the drag already moved the tile's image on screen, so a bare return would leave it drawn at the drop point. Instead I call view_->Changed(kViewRack) so the rack is redrawn and the tile snaps back home.

I put the check in each handler, not only in LayTile. Shuffling and blank selection don't go through LayTile, and lettreMouseUp does rack-to-rack moves as well. The range check on tile in lettreMouseUp stays first, so bad indices still return quietly.

A test should open the round table and check several things: LayTile and PlaceByArrow return false and leave the board untouched; a shuffle keeps rackHome unchanged; SetBlankLetter leaves BlankLetter as it was; and a mouse-up only requests a rack redraw.